The asset build writes only one help picture into the data folder's menu directory, and its text is always Czech. When a player switches the menu to English with LANG, the scrolling help still shows Czech text. The build should produce the help in both languages, so the menu can show the help that matches the language in force when the help starts.

Today buildDataFolder renders helpPicture once into menu/helptext.bmp. Since helpPicture takes its text from the catalogue, it renders whatever language is current when the build runs, which is normally Czech. On the menu side I'm having MenuWindow::loadAsset look first for a NAME-en.EXT twin when the language is English, and fall back to the plain name otherwise. For that to work, the build must write helptext-en.bmp next to helptext.bmp. The simplest way is to loop over pairs of language and file name, call setLanguage, render, and write. The Czech picture keeps the file name it has now.

setLanguage changes global state, so I save currentLanguage() before the loop and restore it after every write, before checking the result. That way a failed write leaves the language as it was. The existing catch still reports any exception. A test should load both bitmaps from the built folder, check that they differ, then press LANG and HELP and check that the help box shows the English picture, and the Czech one after a second LANG.